The omission grid pages shade their value columns in two alternating fills, but nothing on the page says what those fills mean. Users cannot tell whether the bands mark partitions or the groups of a type order. Each grid page should show a small legend under the grid that explains the shading, and it should follow the current setup whenever the grid is refilled.

OmissionGridPage builds the grid_ view and the fit label and then computes the grid in Fill. The delegate paints the value cells with kGroupFirst and kGroupSecond. Whether those bands stand for partitions or for type-order groups depends on the setup: the back grid never uses an order, and the front grids use type groups only when the order is above zero. That condition is written inline inside ComputeOmissionGrid. I want one legend bar per page, placed right below the grid, the same way the distribution chart and matrix pages get theirs.

To keep the legend and the grid in agreement, I will pull the condition out into ShadesTypeGroups and have ComputeOmissionGrid call it, rather than copying the expression into the page. The legend entries should come from the delegate through ShadingLegend, so the swatches use the delegate's own colours. Since the order can change between fills, the entries have to be set in Fill and not once in the constructor. The legend's object name is the grid's name with "_legend" appended, which probably keeps it unique on each of the three pages. A test should check that ShadesTypeGroups returns false for Back even when the order is above zero, returns false for order 0, and returns true for a front grid with a positive order.